Fuzz targets can only report crashes today. They have no way to flag an input that runs cleanly but breaks a property every input should keep, so libFuzzer never saves such an input. Targets need a way to treat a violated property as a finding, with the failed condition written to the log.

Today the fuzz helper header offers a byte-array helper, writeFile under the temporary root, freshPath, which hands out numbered "/fuzz" paths, and removeFile. A harness can exercise a reader, but if the result is wrong without crashing, libFuzzer sees nothing. An example is imread accepting a header that declares an image larger than a frame, which the reader now refuses. I want a FUZZ_CHECK(condition) macro that calls a [[noreturn]] fuzz::fail. That function prints the stringified condition, file and line to stderr, then calls abort, so libFuzzer keeps the input exactly as it keeps a crash.

It has to be a macro to capture #condition, __FILE__ and __LINE__, and the do/while(false) wrapper makes it behave as a single statement. The macro sits outside the namespace and the declaration of fail comes after it, which is fine because the macro only expands at its use sites. freshPath and removeFile go, so I still need to check that no target calls them. Separately, the root folder moves to /dev/shm when that folder is writable, since every input is written to a file.